The audio-fixture renderer used by the groove-import and transient-detector tests only produces idealised loops. Each hit is a 30 ms burst, the gaps between hits are digitally silent, and overlapping hits overwrite each other instead of adding up. Real drum loops are never like that: tails ring into the next hit, a bass line sits underneath, and there is a noise floor. The renderer should be able to produce such loops, with a configurable tail length, an optional bass line and optional noise, so the tests can show the detector finds exactly one onset per hit, keeps swing in real material, and still renders the old fixtures as before.

Right now `renderHits` clears a buffer and, for each hit, writes about 0.03 × sampleRate samples of decaying noise from a `juce::Random` seeded with 1234. It writes them with `setSample` on every channel. That assignment means a later hit replaces an earlier one's tail rather than adding to it. With such short, isolated bursts, the detector is never exercised against the things that break it in practice. Those are tails that overlap the next hit, low-frequency energy that raises the adaptive threshold, and background noise. The detector is getting a low-end filter and an attack-rise check, and those need fixtures that actually contain these problems.

I'll add a mix description parameter with a tail length, a bass amplitude and a noise amplitude. The header probably needs a default that reproduces today's 30 ms, bass-free, noise-free output, so existing callers keep working; I still need to check that. I'll render into a single mono vector and sum the hits into it, which makes overlapping tails behave like real audio. Then I'll copy that vector to every channel, so all channels stay identical. The guard for negative starts stays, and a negative `numSamples` is clamped to zero. The bass cycles through A1 root, fifth, octave and fifth, one note every half second (a beat at 120 BPM). I keep a running phase across the note changes so no discontinuity clicks like a transient. Noise comes from the same seeded generator after the hits, so the output stays deterministic.

The tests should pin down two things across several mixes: decaying hits, overlapping tails, a bass line, noise at about -40 dBFS, and all of them together. First, the detector reports exactly one onset per hit, each within 64 samples. Second, soft, swung sixteenths imported from a stereo file still fill all 64 steps with their swing offsets intact.